Lightening and darkening a colour block are two copies of the same routine that differ in a single call. Every caller has to pick between them with its own ternary, as the automatic exposure compensation path and the image command handler both do. Any fix to the shared steps must be made twice. I want one operation whose direction the caller passes in, with unchanged behaviour.

Today LightenColour and DarkenColour each return early on an empty block, hold a WaitCursor on session.platform, and run LightenColourBytes or DarkenColourBytes respectively over BytesBehindHeader(*block). They then call SetCurrentImage and return the block. Only the byte routine differs. ApplyAutomaticCompensation already holds a `lighten` bool and branches on it. The kCmdColourLighten/kCmdColourDarken case derives the same choice from the command. So the direction is naturally a boolean that callers already have. I'm merging both into CompensateColour(session, block, compensation, lighten), which branches only around the byte call. The empty-block check, wait cursor and SetCurrentImage stay shared, in the same order.

Splitting the byte routines themselves or passing an enum is more than the two call sites need. The header declaration and comment change alongside, and the command handler passes `command == kCmdColourLighten`. Other callers of the old names probably exist and still need a look. A test should confirm that lighten=true and lighten=false give the same bytes the old functions gave for the same Compensation. It should also check that a null block comes back untouched without setting the current image.